When the local document is newer and the synchronisation question proposes keeping it, closing the window (Escape) currently replaces it with the older FTP copy. Closing the question should never replace the local copy. Only an explicit No should take the FTP copy. Otherwise a dismissed dialog silently discards newer work.

Today the header says that closing the properties window counts as the answer that does not take the proposed copy. That works when the FTP copy is proposed: Cancelled keeps the local file. When the local copy is proposed (ProposeLocal), "not taking the proposal" means taking the FTP copy. The unit test row "local newer, closed" expects true, so Escape overwrites newer local data with an older download. I want Cancelled to mean "keep what I have" in both cases. So TakesFtpCopy returns true only for Yes under ProposeFtp, or an explicit No under ProposeLocal.

I am rewording the header comments on PropertiesAnswer and TakesFtpCopy to state this rule. The implementation of TakesFtpCopy, probably in the matching source file, needs the same fix. The decision test row flips to false. The window-level sync test should gain an "FTP older, closed" row that checks the local copy stays and nothing is downloaded. The ProposeFtp and KeepLocal rows keep their current expectations.